The Redis service class hands its internals to anyone who holds it: the connection security settings, the data and command handlers, the reconnect task, the connected and disconnected events and the channel map are all open data members. Tests read them and could just as easily reassign them, and some channel lookups need their own test helpers. The service should give read access to these parts without leaving the members themselves open to outside code. Then its internals can change without every test breaking, and no caller can swap a handler or event out from under a running service.

Right now the service exposes its state as plain public members. In this secure-connection test file, the configuration test reads `configured->security` and `->security` straight off the created service. The refusal test runs `service->reconnectTask` through `host::runTask`. The permission test sets `maxWaitMs` through `s.dataHandler` and `s.commandHandler`, and it polls `service->disconnectedEvent.raiseCount()`. Other test files do the same with `connectedEvent`, `dataHandler->phase` and `channelMap.size()`. Where the tests need channel names or a single channel, they go through `tul::test::channelNames` and `tul::test::channelOf` helpers.

The root of it is that nothing separates what the service owns from what callers may touch. A test needs only to read an event's count or hand the reconnect task to the host, yet it gets a writable member. I plan to make these members private and add accessors with the same names: `security()`, `dataHandler()`, `commandHandler()`, `reconnectTask()`, `connectedEvent()`, `disconnectedEvent()`, plus a `channels()` view that offers `names()` and `find(name)`. I am not widening the test helpers to cover each new need. With `channels()` in place, the helpers that dig into the map probably become unnecessary and can be retired once nothing else uses them.

Some things have to stay true. Tests still tune `maxWaitMs` and read `phase` through the handler, so `dataHandler()` and `commandHandler()` must still return something that allows writing those fields. Hiding the handler member must not freeze the handler's own knobs. `security()` must keep reflecting the service's current settings. The configuration test binds a const reference to it and later checks `tlsServerName` again after a string of refused configurations, expecting "redis.example" still. So the accessor has to read the live state rather than a copy taken at creation. An empty channel set must show up as empty `names()`, and `find` must return null for a channel that no longer exists, because the shared-channel test checks both after the last subscriber leaves.

Every use in this file moves to the call form. That includes the quick-wait lambda, the `wentDown` predicate and the reconnect call in the cleanup-timing test. The "a refused configuration changes nothing" assertion gets longer and needs wrapping. The data-worker, command-worker and connection-fault tests need the same switch. The command-worker test's `channelMap.size()` check turns into a check that `names()` is empty. The service's own code and any production callers also need a look so that they reach these parts the same way.

No test behaviour should change. The existing tests already pin down the meaning: security keys taken and kept across refused loads, a reconnect task that can be run on demand, accurate raise counts on the events, and channels that disappear when unsubscribed. Building the test suite against the private members shows whether any outside access was missed, and passing tests show that the accessors return the live objects rather than copies.